The production engine and the history reversal do not require a working context, the operator and terminal on whose behalf they write. Callers can build a ClsProdItens without one and then set it later, or forget to set it at all. Reversing a history entry records whatever new entry it adds without a clear operator. Every production write, whether from the order-change screen, the tests or the correction dialog, should be attributed to a known operator and terminal. Code that does not supply this context should fail to compile instead of quietly writing unattributed data.

Today a ClsProdItens can be default-constructed. The context is applied through a separate setContexto call, which some callers make, like the roll-up tests, and others skip, like the shipping tests here and the order-change screen's GravarAlteracoes. HistoricoPecas::Reverter takes only the connection, the request, the entry and the message string. When a reversal adds an entry, for example reopening an item or taking a quantity off, it has no operator to attach to it. Nothing forces a caller to supply the context, so forgetting it is easy and nothing catches it.

I want the context to be a constructor argument of ClsProdItens and a parameter of Reverter, so the compiler enforces it. Keeping setContexto and adding runtime checks would leave the same trap open, so I drop the optional setter path. The StockPlant poster's setContexto call goes away too. That object probably receives the context some other way now, and I still need to check how it is built. In the header, a forward declaration of ContextoTrabalho is enough, since Reverter takes it by const reference. The screen needs terminal/Principal.h to reach ContextoTrabalhoTerminal(). The Reverter comment should say that any entry the reversal adds belongs to the context's operator.

In this shipping test file I pass ContextoTrabalhoTerminal() to every ClsProdItens I construct and to the Reverter call. That includes the one on the separate packingCn connection inside a transaction. The context is independent of which connection the engine uses. I also need to look for other places that construct ClsProdItens or call Reverter, since they will all fail to compile until updated. The existing expectations, like "1/1" after capping, "0/0" after reversal, and the refusal while an annulment happens elsewhere, should stay the same. A useful addition would be a test that checks the operator recorded on the entry a reversal writes.